When the daemon launches a helper, it pays for a full fork: the kernel copies the daemon's page tables even though the child only makes system calls and then execs. For a large daemon this is wasteful. Starting a helper should be as cheap as posix_spawn's, with identical behaviour otherwise.

Right now forkHelper calls fork(). The child goes straight into becomeHelper, which sets up the standard descriptors, puts the channel on descriptor 3, resets signal state, takes the helper's identity and arranges death with the daemon. On any failure it reports over the report pipe and does _exit(127). Nothing else happens between fork and exec, so copying the daemon's address space buys nothing. vfork lends the parent's memory to the child until it execs or exits, the same approach posix_spawn takes. I prefer it to rewriting on top of posix_spawn, which can't express the identity change or the parent-death setup in the order becomeHelper needs.

The cost is a stricter rule inside the child. It may write no shared memory except errno, and it must leave by exec or _exit, which it already does. The identity and the daemon's pid are computed before the call, which helps. I still need to read becomeHelper and helperIdentity's result for any allocation, libc wrapper with side effects, or store to a variable, and update the comment to state the rule. Two things need a test. A failed exec must still report its step and errno to the parent. After any failure, the daemon's state must be unchanged.